The signalling-bit editor's layout test checks only how many tabs each board type gets and what the first tab says. A wrong label on any later tab, such as a misnumbered set or a swapped CAS#1/CAS#2, would go unnoticed. I want every tab label pinned for each board type and slot the test covers. That includes the 4I15's second tab, whose spacing differs from its first. The editor should keep showing operators exactly the labels they already know, and a regression in any tab should fail the test.

Today the TitlesAndTabsPerBoardType test keeps, for each case, a tab count and the first tab's text. It checks `layout->Tabs.size()` and `layout->Tabs.front()` against them. That covers the 1E1 and 1DSL single tab well enough. For the four-tab boards (4E1, 4ToP, 4DSL) and the two-tab 4I15, three or one labels go unchecked. For type 33 the first tab "компл.2 CAS#1" hints at a shifted numbering. Its later tabs are where a slip would most likely hide, and nothing looks at them.

I'll replace the count and first-tab fields with the whole expected list as a vector of strings, and compare it to `layout->Tabs` in one EXPECT_EQ. The title goes into the failure message so a mismatch names the case. Keeping the count and adding an index loop would also work. Whole-vector equality is shorter, though, and gtest prints both sequences on failure. Several cases share a list: 4E1 and 4ToP use the four "компл.N" tabs, types 24 and 29 share the set 0/1 CAS tabs, and type 33 uses the set 2/3 ones. I'll name these once as local vectors rather than repeat them in each row.

The odd case is the 4I15. Its first tab reads "комплекты 0, 1" with a blank after the comma, and the second is "комплекты 2,3" without one. That looks like a typo, but it is the text operators see. The test should fix it as it is, with a comment so nobody "corrects" one side. I still need to confirm that `LayoutFor(13, …)` really yields that second label. I also need to check that `Tabs` compares directly with `std::vector<std::string>`. It is probably a vector of strings, but the comparison depends on it. The file will need `<string>` and `<vector>` included explicitly.

The rest of the test stays as it is: the title checks, 4ToP taking code 10's layout, and the missing layout for type 1. What the test now has to pin is each board's full tab sequence in order. That covers set numbering, the CAS#1/CAS#2 alternation on the DSL boards, and the set shift on type 33 at slots 5 and 0.